Several calls that read back what an open device has recorded about a node, such as the last SDO abort code and the recorded node state, each repeat the same pointer, node and device checks. They have also drifted apart: the state query names its pointer "state" in error reports instead of "out". Pull these into one shared path so the calls validate and report identically.

Today veltrona_getLastSdoAbort and the device-taking _veltrona_queryNodeState each run the same steps by hand. They call checkPointer on out, then checkNode on N, return early on any failure, and finally go through onDevice to copy one value from Device into *out. The only real differences are the value read (dev.lastAbort(N) versus a cast of dev.recordedState(N)) and the argument name given to checkPointer. That name difference is the inconsistency I want gone. I'm adding a template helper, recordedFor, next to onNode. It takes the function name, D, N, the out pointer, and a reader lambda. It keeps the existing check order, pointer first and then node, and returns VELTRONA_OK from inside the device callback.

The template is generic over the value type, so the veltrona_NodeState cast stays inside the caller's lambda. The helper does not need to know about it.

The overload of _veltrona_queryNodeState that takes no device still does its own checks before it resolves D. I'm changing its pointer name to "out" as well, so both overloads report the same name.

Tests should cover three things:
- A null out reports "out" for every entry point.
- An invalid N is rejected before any device lookup.
- Valid calls return the recorded values without touching the bus.